The bench times the period and list reports at the database level, but not the report forms from the "Raporlar" menu and F8 as the user sees them. I want the full run to time those forms too, and I want a way to time only the forms, the way "reports" times only the reports, so slow screens show up.

Right now `measure` reports the full scan, then runs `measurePeriodReports`. With `--only reports` it also runs `measureListReports`. The full run ends with `measureListReports`. Nothing opens the actual form widgets. I'll declare `measureReportForms` next to the other measurement functions, with the same `books`, `std::max(3, o.runs)` and `reportTiming` arguments. The full run calls it after the list reports. With `o.only == "forms"`, `measure` should call it right after the scan and return early, skipping the period reports. That matches what the Options comment says "forms" means.

The forms are real widgets, so main has to build a QApplication instead of a QCoreApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set. The parser and the usage text must accept "forms". The stock value form needs a MainWindow for its menu items, so I'll split out a `stockValueSetup()` that the bench can open without one. A test should check that `--only forms` produces the scan line plus the form timings and no period-report lines.